On software GL rasterisers such as llvmpipe, DXT-compressed textures are uploaded as compressed blocks, so the rasteriser decodes a block at every sample. That makes heavily textured scenes, like the demo's sky and ships, far slower than necessary. On those renderers, compressed textures should be held decoded in GL instead.

Today D3D9_DecodeDXTOnCpu is true only when a test sets g_D3D9ForceCpuDXT or the context lacks GL_EXT_texture_compression_s3tc. When that holds, GL gets the decoded BGRA pixels and the texture's memory copy keeps the blocks. A software rasteriser advertises S3TC, so it receives compressed blocks. It then decodes a block for each sample, four or eight per filtered texel. That cost is what makes those scenes slow. The decoded path already exists and works, so I only need to decide when to take it. I'll add a third condition: the context rasterises in software. The probe in ProbeGL already reads the renderer string, so I'll match it against "llvmpipe", "softpipe" and "Software Rasterizer". A null renderer string counts as empty.

I'm keeping this as a separate probe result next to D3D9_ContextHasS3TC and not clearing s_hasS3TC. The context really does have the extension, and clearing it would mix up two different facts. The header comments need to mention the software case too. The tests run on a software rasteriser, so the DDS test should check that GL_TEXTURE_COMPRESSED reads 0 for level 0. It should also keep checking that the texel still comes out right.